The sources do not follow one consistent layout, so every run of the project's formatter rewrites untouched lines and buries real edits in noise. Short guards such as early returns, breaks and continues are split over two lines here but written on one line elsewhere. Trailing comments are misaligned, continuation lines are off by a column, and a few lines run past the line limit. I want this file, the socketcand bridge, to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The bridge code in the SocketcandServer functions compiles and works, but its layout comes from an older style. A single-statement body after an if or for always goes on its own line. You can see this in ParseHex, Printable, start, accept, drop, read, flush and run. Continuation lines inside long note() calls sit one column short of the opening parenthesis. The comments after kMaxLine and kMaxBacklog are padded further out than needed. The nested ternary that picks the error reason in command() is laid out as one long first line with the other branches hanging below it. The helper files for the ECU parameters and the Sim class, and the event-string test, have the same split guards and overlong lines, so the mismatch is in the layout rules, not in this one file.

The cause is that the code does not match the formatter settings the project now wants. Those settings allow short if statements and loops on a single line. They align trailing comments with a single space group, break a chain of ternaries before each operator with the conditions stacked, and wrap at a fixed column that is probably 120, judging by which lines fit. Any edit run through the formatter today drags all of these lines along, and that is the noise I want to remove.

I am choosing to reformat the whole file mechanically rather than fix only the lines I happen to touch later, because a partial fix keeps the churn going. I am also not changing the rules to fit the current code. The one-line guards read well and match the other files. Every edit is whitespace and line breaks only. No token, condition, string or constant changes: kMaxLine stays 256, kMaxBacklog stays 4u << 20, and the error texts such as "< error bus busy >" and "bus already open" are untouched.

A few spots need care. The lambda passed to std::all_of in the open branch exceeds the limit, so it wraps onto its own aligned line. The remove_if lambda that deletes dead clients only shifts by one column, and its inner guard becomes a one-liner. The listen(cfg.port) call keeps its own line because its trailing comment would push a one-line form past the limit. The nested for/if that sends frame lines to clients keeps the for body on the next line and joins only the inner if. The reason ternary in command() becomes the stacked form, with each condition lined up and the final "bad arguments" branch at the end. Its order of tests is unchanged, so the priority of "unknown command" over "bus already open" over "no bus open" stays the same.

Other files change in step: the stmin and parameter parsing code, the Sim methods and the EventStrings test table. In the test, two expected strings wrap onto a second line inside their braces; the string contents stay the same. I still need to check that no other source in the tree is left in the old style, or the formatter check will still report them.

No behaviour should move, so the tests to rely on are the existing ones. They should pass unchanged, including the socketcand exchange tests and the event-string cases. I will also run the formatter a second time over the result and confirm it makes no further changes. A formatter check in the build would keep the layout from drifting again.